The end-to-end desktop fixture runs only openbox and three test clients, and has no desktop entries for the desktop's own programs. So nothing checks that Beast Mode leaves the window manager and tray host on every CPU, even once the helper resolves them as applications the way it does on a real machine. Tests should cover that.

Today the fixture writes desktop entries only for our three GLib-launched clients. The helper can therefore name no other process, and its handling of the desktop's own programs is never exercised. On a real Debian machine openbox and trayer both have entries: openbox's declares a window-manager autostart phase and provides windowmanager, while trayer's has only its Type, Name and Exec lines. I'll write both entries into the private data folder exactly as Debian ships them. That way the helper logs "openbox → PID" and "trayer → PID" as it would on a real machine, and both shapes of entry get tested.

The tray host needs to run on demand, so the fixture gets a method that starts trayer with the session environment. The method waits until the window manager's check property exists and xdotool finds a trayer-class window, then returns trayer's pid, or nothing on timeout. The fixture holds the started program as a member. A new test enables auto-trigger on the game and waits until the editor and browser are confined. It then asserts that the window manager's and tray's allowed CPUs still equal the whole machine, and that both log lines appear.